The uninstall checker misses a running client when its name or path is spelt differently, for example "zorvi.exe" or a path with other letter case, forward slashes or a short name. The file system treats these as the same file, so the check should recognise the client the same way.

Today isClientRunning compares szExeFile to "Zorvi.exe" with wcscmp, so the match is exact. It then compares the process image path to m_path + "Zorvi.exe" with equalsIgnoreAsciiCase, which only folds ASCII case. A client started as "zorvi.exe", or reached through a differently spelt path, goes undetected, and the uninstall then proceeds while the client still runs. The client shutdown code and the file cleaner have the same problem with their own ad hoc comparisons. Instead of patching each call site, I want one shared helper set: equalsIgnoreCase on top of CompareStringOrdinal with ignore-case, and samePath, which canonicalises both sides through full and long path names before comparing. This file then includes PathNames.h instead of Text.h.

samePath returns false when the left side cannot be canonicalised. An empty image path, from a process we cannot open, therefore never matches. The header comment for isClientRunning has to describe the new rule. The existing test that expects a lowercase "zorvi.exe" to be ignored has to flip and expect it to be found. It should keep checking that a client in another folder is still not reported.